The favorites dialog's Add and Modify actions each read and check the typed fields on their own. Add does it twice, once for a new entry and once when overwriting an existing address. The copies already differ in small ways: Modify keeps the information text as typed, and Add trims it. Any later fix to the validation or to how the fields are read has to be made in several places and can drift. I want one way of turning the dialog's fields into a favorite. It should give the same empty-field warning and the same per-action handling of the information text, with no change in behaviour.

Today dialogAdd and dialogModify each read Text1 and Text2 and trim them. Each turns the address into its stored form with FavoritesFile::storedAddress. Each beeps and shows the Empty message when the name or address is blank. dialogAdd then builds the record twice. For a new address it starts from a default ChannelRecord. For an existing address it starts from the stored favorite and overwrites name, address, operator, kind and information. dialogModify starts from the current favorite. The only real difference is the information field: Add trims Text3 and Modify keeps it as typed, with its blanks.

I plan one private helper, typedFavorite. It takes the record to lay the dialog's fields over, plus a flag for whether the information keeps its blanks. It returns std::optional<ChannelRecord>, with nothing when validation fails. Taking a base record rather than building a new one is what lets a single function serve all three cases. A default record serves a fresh add. The stored favorite serves an overwrite or a modify, so fields the dialog doesn't edit are carried through unchanged. The comment will say that country, category and bandwidth are among those fields. The helper does its own beep and message, so callers just return on an empty optional. I considered returning a bool and filling an out-parameter. An optional reads better at the call sites and matches the "nothing, after telling the user" contract.

One wrinkle is in dialogAdd. It needs the address to call findAddress before it knows which base record to use. So I call the helper once with a default record, take the address from the result, and call it again over the existing favorite if the user agrees to overwrite. The second call validates again. Since the dialog can't change while the modal question is up, it should succeed. I still check the optional rather than assume. In dialogModify the order changes a little: the current favorite is looked up before validation. When favoriteIndex points at nothing, the function now returns quietly without the Empty warning. That is an edge worth accepting, because a missing favorite already returned silently before.

The header needs ChannelRecord.h and <optional>, and a declaration of the helper with a short comment. The function is const because it only reads the dialog and calls the const message. Nothing else in the file should need to change.

Tests should pin down the behaviour that has to survive. Adding with an empty name or address beeps, shows the Empty message and stores nothing. A new add trims the information. Overwriting an existing address keeps that favorite's other fields and trims the information. Modify keeps leading and trailing blanks in the information. The shared AppTestCase base should make such whole-program tests cheap to write.